The channel tests record command outcomes in an object local to each test body, but the client can still hold queued commands when a test ends. Those commands are failed only when the client goes away during fixture teardown. By then the local recorder is already destroyed, so the completion callbacks write into an object that no longer exists. Every test that queues commands should record its outcomes somewhere that lives until the client is gone. Separately, the zero-byte answer-judging test and the two-thread caller test should no longer live in this file.

Today the tests that queue commands (CommandsWithoutAConnectionFailAtOnce, DisconnectCompletesEveryCommandOnceWithoutWaitingOutTheCar, AWorkerThatLeavesLetsNoLaterCommandWait) each declare an `Outcomes outcomes;` inside the test body. They hand out callbacks from `outcomes.record(...)` to `probe.queue`. The fixture, `SonixChannel`, is an empty subclass of `FakeCarTest`, so the client it owns is torn down after the test body has returned. Any command still sitting in the queue at that point is failed when the client goes, and its callback then records into a dead `Outcomes`. That is a lifetime bug in the test, not in the client, and a sanitizer or a lucky stack layout is all that separates it from a crash or a silent pass.

The fix I want is to make `outcomes` a fixture member and to destroy the client explicitly in `TearDown` by calling `client.reset()`. A member alone is not enough. Derived members are destroyed before the base's, so a member declared in `SonixChannel` would still die before the client owned by `FakeCarTest`. Resetting the client in `TearDown` runs while the derived fixture is fully alive, so every late completion lands in a live recorder. I prefer this over draining or cancelling the queue at the end of each test. That would repeat itself in each test and would hide the very completion-on-destruction guarantee the client is supposed to give. It also beats making the callbacks capture a shared pointer, which would change how `Outcomes` is used across the test support code.

Edge cases: `TearDown` runs even when an assertion inside the test failed early, which is exactly when commands are most likely left queued. `client.reset()` should be harmless if the client was never connected. `CommandsWithoutAConnectionFailAtOnce` still expects its count to be 1 right after `queue` returns, and nothing here changes that. I should check that the base `TearDown`, if `FakeCarTest` has one, is not needed; if it is, I must call it after the reset.

With the local declarations gone, each of those three tests now refers to the member. Nothing else in their bodies needs to change, since the name stays `outcomes`.

I am also dropping AnAnswerIsJudgedFromOneReadUpToItsZeroByte and CallersOnTwoThreadsEachGetTheirOwnAnswer from this file. Before I do, I need to confirm the behaviour they pin down is still covered somewhere: an answer is judged up to its zero byte, trailing junk gives `sonix::kNoAnswer`, and a refused status splits into code and mid with no body handed out. Likewise, concurrent callers must each get their own echo. With the thread test gone, `<thread>` is no longer needed here. Something else in the file probably relies on `<algorithm>`, which may have been arriving transitively, so I include it directly rather than depend on that.

For the tests themselves, the point is that the queueing tests keep passing and stay clean under an address sanitizer, even when a command is deliberately left pending at the end of a test. The fixture now owns that guarantee, so any future queueing test gets it without thinking about it.